The command-line tool can't yet set up file types so that opening a data file launches the companion window program. Users want to do that straight from the command line, pointing the system at the window program installed beside the tool, not at the tool itself.

Today `main` installs interrupt cleanup and then hands `argv[1]` to the association commands. After that it checks for the batch child option, which needs `argc >= 4`, and then falls through to normal conversion. No path handles file types. The new path needs the location of the running executable so it can find the window program next to it. The only code that knows that location is the file-local `thisProgram` in the conversion children code. It loops on `GetModuleFileNameW` and doubles the buffer until the result fits. I will move it into a shared helper, `runningProgramFile`, that returns a path. The children then use its `wstring()` for the quoted command line, so there is one implementation instead of two.

I add the dispatch right after the association check and guard it with `argc > 1`. The command gets the arguments as a vector of strings, the window program path, and explicit output and error streams. It does not read `argv`, `std::cout` or the module path on its own. That lets a test supply a fake program location and capture what is written. `main.cpp` needs `<iostream>`. It also uses `std::vector` without a direct include, so I should check where that comes from. Tests should pin down three things. Recognised and unrecognised arguments produce the expected output and exit status. The registration uses the window program path that was passed in. Batch child handling and conversion still run when the first argument is not a file-type command.